When saving the file format tables fails partway, for example because the disk is full or the file cannot grow, the collection in memory can be left disagreeing with what the file actually holds. A save that fails should leave the collection's record types exactly as the file has them. The rows the user edited should keep their edits, so nothing typed is lost, and a later save should succeed and write those edits once, without duplicating or dropping any field.

As I read it, saving the tables probably pushes the edited rows into `Collection->RecordSpecs` and then serializes the collection. If the write throws after that point, the in-memory record specs already carry the unsaved values, such as the new format of "Period". The process then believes something the file does not say. The rows may also have been rebuilt or re-linked along the way, so I need to confirm that a retry still yields every field exactly once. I still have to check the code to see which of these actually happens.

The fix I intend is to build the new record specs on the side, write them, and install them into the collection only once the write has succeeded. That way a throw leaves the collection untouched and the rows unchanged. Patching the collection first and restoring it on failure looks tempting, but it is more fragile. I also need to check that the writer reports a short write as an exception rather than silently ignoring the stream's state. Otherwise the failure never surfaces.

To test this without a real full disk, I will cap the process's file size with `RLIMIT_FSIZE` at 64 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. Both the limit and the signal handler must be restored afterwards. The test should check four things. The save throws. The collection still has "yyyymmdd". The row still has "changed". A second save succeeds, updates the collection, and leaves 7 ranges.